The merchant classifier keeps its own private rule for matching a domain against the marketplace and reseller lists, while page analysis matches domain lists by a different rule somewhere else. Both rules should live together in the shared vocabulary, documented side by side, so the difference is deliberate and visible. Merchant classification results must not change.

Today classify lowercases and strips the domain, then calls a file-local listed helper over vocab::MARKETPLACE_DOMAINS and vocab::RESELLER_DOMAINS. That helper relies on in_domain_list, which matches when the domain equals the entry, or is longer, ends with it, and has a '.' just before it. So subdomains count, but a host such as amazon.com.mx or amazon.com:8443 does not, because it does not end with the entry. Page analysis needs the looser whole-labels rule instead. Keeping one rule hidden in an anonymous namespace invites someone to "unify" them the wrong way.

I'm moving the matcher into vocab as in_domain_list with an any_in_domain_list template, next to has_labels and any_labels, with comments explaining why each exists. Then classify calls vocab::any_in_domain_list, and the local copies go. The vocab implementation has to keep the exact suffix-plus-dot rule. Tests should cover an exact match, a subdomain such as shop.amazon.com, a near miss like notamazon.com, a port suffix, and a country-suffixed host. None of these should change their current category.